The scans-document tests build their small test papers with a private helper of their own: generate a plain paper and stamp a distinct letter on the first character of each page, so a test can tell pages apart. Other document tests need the same kind of paper, and keeping a copy per test file invites the copies to drift apart. I want these tests to use one shared way of making lettered papers, with no change to what the tests check or how they behave. The neighbouring sources should also be brought back within the project's line-width formatting.

Today this test file defines its own `pages(count, first)`. It fills a `docgen::Params` with `rich = false`, `pages = count`, `charsPerPage = 20` and `candidates = 1`, calls `docgen::generate`, and then overwrites the first character of each page's first block and line with `first + i` through `model::makeCharText`. The file's `firstChar` helper reads that same character back. It is the only reason the file includes "docgen.h". The tests call it for one, two or three pages, starting at 'A', 'X' or 'P'.

The need is duplication rather than a bug. Building a paper whose pages carry distinct letters is fixture work, and `ScansDoc` already derives from `testing::DocumentFixture`. A shared lettered-paper builder reachable from the fixture (the name `letteredPaper` fits the pattern) lets every document test make these papers the same way. Once that exists, the local helper and the docgen include can both go from this file.

Moving the helper into the fixture is better than keeping a tidied local copy, because the copy is the problem. It is also better than calling docgen directly in each test, which would repeat the Params setup and the letter-stamping loop at every call site. The shared builder takes the page count and the first letter, plus the number of characters per page, which I make optional. In the helper that builds scan pictures, each page is written out as a picture file, so I pass 20 there to keep exactly what it produces today. The other call sites only write documents, replace pages or compare first characters. They can probably take the shared default, but I still need to check that nothing in them depends on the page holding exactly 20 characters.

For edge cases, the letter is computed as `first + i` and cast to `char16_t`. With at most three pages from 'A', 'P' or 'X' it stays among plain letters. The shared builder must still write the letter into the first block, first line and first character, or `firstChar` and the assertions built on it silently compare something else. Options like `rich = false` and one candidate per character also need to carry over, since the recognised-page replacement and the writer may behave differently with rich output or several candidates. That needs a look in the shared version.

Other files change alongside this one. The fixture header or its shared test-support source gets the builder and now depends on docgen instead of this file. Several nearby sources are rewrapped to the line-width limit with no change in meaning: the pageText and loop lines in the frame recognise test, the `Failure` constructor, the `ScansOutcome` comment alignment, the `onRecogniseScans` comment spacing, the `newDocumentFromScans` call and the long conditions and messages in `movePicturesFor`. Any other test file that keeps a similar private helper should probably move to the shared one as well.

A separate test adds little here. The existing `ScansDoc` tests cover the change once they pass unmodified: the save that moves pictures, the refusal to overwrite, undo across pages recognised again, and the recovered backup. The assertion worth keeping firm is that each generated page's first character is the expected distinct letter. The undo and replacement checks depend on telling 'A' pages from 'X' pages, so that property is what the shared builder must guarantee.